The area helpers, including lockFresh, seekLive, padToField, UseOrder and KeepCurrentArea, are used all over the returns, entry and lookups code, yet they still sit in a header and namespace that mark them as internal detail of the stock store. Callers outside the store have to reach into store::detail to get them. These helpers should be a proper public part of store, and every caller should use them through that public home.

Right now this file, a returns module that realises branch and imaginary returns, includes store/stock/area_tools.h. It imports lockFresh, padToField, seekLive and UseOrder from store::detail, and it builds store::detail::KeepCurrentArea at the top of realiseBranchReturn and realiseImaginaryReturn. Other returns files, entry numbering and the GETCB and GETDRIVER lookups do the same. So "detail" no longer means anything: these are the common tools for working with a selected dbf::Area. I am moving them to a public header, store/stock/work_area.h, and into namespace store. I am not keeping a detail alias, because that would leave two spellings and hide whether a caller really depends on internals.

In this file the using-declarations now name store:: directly, so the many unqualified calls like lockFresh(branchHeader) and lockFresh(source) do not change. The only qualified uses are the two KeepCurrentArea guards. The other callers need the same swap, and area_tools.h should probably be checked for leftover includes so it can go away. This is a pure rename with no change in behaviour. The lock is still held until realisation finishes, and the current area is still restored on every early return, such as when seekDocument fails. A clean build of all the touched files is the real test. Existing tests of returns realisation should pass without change.